After each reload, the network, image and volume lists build brand-new row objects, even for rows whose content has not changed. The refreshed list should reuse the rows it already shows wherever nothing changed. The off-thread preparation and the model's own update should agree on what "unchanged" means.

Today NetworkTableModel::setRows hands keyed_rows::apply an inline lambda as the equality test. Two rows count as the same when network_table_model::sameRow holds for their networks and their containerIds match. The image and volume models do the same with their own lambdas. The load coroutines in the list screens compute fresh rows off the UI thread and pass them in with no reference to what is already displayed. I want that off-thread step to share unchanged entries with the shown rows, through shareUnchanged keyed by r.key. That only works if it uses exactly the comparison the model uses. So I'm turning the lambda into a public static NetworkTableModel::sameRow and exposing rows() so the screen can copy the current list into the worker.

Duplicating the lambda in the screen would let the two definitions drift apart, so a named static is better. The containerIds check must stay in the network version, because a network whose containers changed must not be treated as unchanged. The copy of the shown rows is cleared inside the worker after use. The image and volume models and screens get the same treatment. A test should confirm that setRows still reports a change when only containerIds differ, and reports none when the rows are identical.